When a file browser list refreshes, the table drops selected rows that no longer exist, for example when another group with fewer tracks is shown. That self-made selection change currently reaches the workspace and the transport. The result is that the selected group or track switches, or playback changes source, even though the user never clicked. Refreshes should leave the workspace selection and playback untouched.

The file browser lists call table.updateContent() directly, in their constructors and in refreshAll. During that call the JUCE table can trim its selection to the new row count and notify selectedRowsChanged. The group list then calls workspace.selectGroup with the trimmed first row. The track list reacts in the same way. So a refresh, for instance one that shows a group with fewer rows, gets treated as a user's choice and can move the selected track or the transport's source.

I'll give the shared base class a protected wrapper that sets a private flag around updateContent with a ScopedValueSetter, plus a getter, isUpdatingTable. Each selectedRowsChanged returns early while the flag is set. The other options are to compare against remembered state or to unhook the model for the refresh. Both are more fragile than a flag. Every direct updateContent call in the subclasses has to move to the wrapper. After the refresh, refreshAll restores the intended selection without sending a notification. A test should refresh onto a shorter group and assert that neither the selected track nor the transport source changes.